Writing one cell of the station list repaints more than that cell, and in the fixed-height list view the toolkit may also redo per-row work for every timer tick. With twelve stations counting down once a second, this costs far more than needed. A changed cell should show its new text at once, in its own column only, with row heights unchanged.

Today TListItem::SetSubItem just calls gtk_list_store_set on the store. The view hears row-changed and probably treats the whole row as changed: it repaints the row and possibly re-measures it. For a fixed-height-mode view there is nothing to measure. So when the view is in fixed height mode, has a column for the sub-item (sub-item n shows in column n + 1), and I have the view's own row-changed handler, I block only that handler around the store write. Other listeners on the store still hear of the change. Then I invalidate the cell's background area on the bin window. If any of those conditions fails, I keep the plain store write. If the view is not realised, the write still happens and there is nothing to repaint. To find the handler, the TListView constructor looks up the first row-changed handler whose data is the tree view. The view connected to its model when the model was set, so that should be its own.

The test, parameterised over sub-items 0 to 5, grabs the pixels of every column of row 5 before and after the write. Only the cell's own column may change. The caption and check box in the other columns must stay the same.